The parameter of `choosePreset` is called `spec`, which says nothing about what it holds, and its doc comment talks of an "unknown or ambiguous spec". Callers and readers should see plainly that it is the user's preset request. Its behaviour and its messages should stay as they are.

`choosePreset` takes a `std::string_view spec`. It first tries to read "BANK:PROGRAM" by finding a colon and parsing both sides with `parseNumber`. If that fails, it lowercases the text into `wanted` and matches it against each preset's lowercased name. An exact name wins; otherwise a single substring match wins. The error messages quote `spec` back to the user. The name "spec" is vague, and the header comment has to explain it twice. I rename the parameter to `preset`, in both the declaration and the definition, and reword the comment to say "unknown or ambiguous name".

Inside the function, `wanted` also reads oddly next to `preset`, so I rename it to `needle`, since it is the string searched for in each name. This is purely a rename. The parse logic, the exact-match rule, the empty-string guards and all error text stay the same, so no new test is needed. The existing tests for choosePreset should still pass unchanged. I still need to check whether any callers or docs mention `spec`.